Every printed reservation list spells out the same column formatting by hand. Each form writes its own formatter for a masked phone number or a yyyymmdd date, its own right alignment for counts, and its own "#,##0" format for amounts. The hotel reservation list (frmCAP010) even keeps a local "right" alignment constant just for this. The copies can drift, so one list could print an amount unformatted or a phone number unmasked. Each column should be able to say what kind of value it holds, such as a date, a masked number, a count or money, and get the standard printing for that kind. The printed output must not change.

Today a Column carries an alignment, a displayFormat and a formatter, and layOutColumns copies those three onto the value field as they are. In this hotel list the MOBILE_NO column builds maskedOf("MOBILE_NO") itself and CHECKIN_DATE builds dateOf("CHECKIN_DATE"). NIGHTS and ROOM_CNT take a local right alignment, and TOT_AMT takes that alignment plus "#,##0". The golf lists (CAP020, CAP026) repeat the same pattern for GUEST_TEL_NO and USE_AMT. The field name is typed twice per formatted column, once as .field and once inside the formatter call, so a mismatch is easy and hard to notice.

I want a ColumnKind in ListPrint.h with the values Text, Date, Masked, Number and Money, and a `kind` member on Column that defaults to Text. A small formatValue helper in the list-print source will first copy the column's own alignment, format and formatter, then let the kind override them. Date and Masked build their formatter from c.field. Number right-aligns. Money sets "#,##0" and falls through to the Number case for the alignment. With Text as the default, every column that sets nothing else prints as it does now. I prefer this to shared helper constants such as a shared alignment or a money-format constant. Those would still leave the field name duplicated and still let someone set only half of what makes a money column.

In this file I drop the `right` local, add `using ColumnKind`, and switch the phone, check-in date, nights, room count and total amount columns to their kinds. The other lists change the same way. One edge case: if a column sets both a kind and an explicit formatter or alignment, the kind wins for whatever it covers, and the header comment should say so. A test should lay out one column of each kind and check the value field: the right alignment, "#,##0" only on Money, and that Date and Masked formatters read the column's field. It should also check that a plain Text column keeps its own alignment, format and formatter.